HTTPS from the HTTP client does not work for us. Against a stock Apache with mod_ssl, the TLS handshake fails before any request is sent. There is also no way to trust a private certificate authority in addition to the system's. When a certificate is refused, the error shows curl's raw text and does not say what went wrong.

Wanted:
- Requests over HTTPS work against such servers.
- The server's certificate and host name are always checked.
- A PEM file of extra authorities can be trusted. It defaults to the built-in one and can be changed, including through `tillora-post --cacert FILE`.
- A refusal says whether the certificate chain failed or the host name did not match.

Today `Post` sets up the easy handle with timeouts, an error buffer and `CURLOPT_NOSIGNAL`, and sets nothing about TLS. Whatever curl does by default for certificates is what we get. A peer verification failure is not one of the codes the result switch handles, so it probably falls through to `OtherTransferError`, which reports curl's error buffer text. The class cannot take extra authorities at all. The header says nothing about HTTPS, so callers cannot tell what is checked.

The handshake failure comes from ALPN. Our client speaks HTTP/1.0, so curl offers only "http/1.0". Apache answers with "http/1.1" anyway, and curl rejects that choice. An HTTP/1.0 client has nothing to negotiate, so I turn ALPN off (`CURLOPT_SSL_ENABLE_ALPN` 0) rather than change the HTTP version. I also set `CURLOPT_SSL_VERIFYPEER` 1 and `CURLOPT_SSL_VERIFYHOST` 2 explicitly, so the documented promise does not rest on library defaults.

For the authority file, the obvious route is `CURLOPT_CAINFO`. That replaces the system bundle, though, and the file should add to it. Instead I use `CURLOPT_SSL_CTX_FUNCTION`. `PrepareTls` runs once curl has filled the context with the system's authorities, and it loads our file into the same store with `X509_STORE_load_file`. `CURLOPT_SSL_CTX_DATA` points at `Private`. If the load fails, I clear the OpenSSL error queue, put a message naming the path into `fault`, and return `CURLE_SSL_CACERT_BADFILE`. The comment on `fault` says it is raised as the request's error, so the user sees the path rather than curl's text.

Curl caches the CA store, and a cached store would keep authorities from a file that has since changed. So `CURLOPT_CA_CACHE_TIMEOUT` becomes 0 whenever a file is set, and stays at a day otherwise. `caFile` starts from `tillora::settings::CaFile`. `setCaFile` with an empty string means none. The `tillora-post` tool needs `--cacert`, which rejects an empty value; when the option is absent, the built-in default is kept.

To tell a chain failure from a host name failure, I install a verify callback, `NoteChainProblem`. It keeps OpenSSL's verdict and curl's verify mode unchanged, and records the first `X509_STORE_CTX_get_error` into `chainProblem`. It finds the client through an ex_data index on the `SSL_CTX`, created once. Curl checks the host name only after the chain verifies. So on `CURLE_PEER_FAILED_VERIFICATION` there are two cases:
- A recorded problem means the chain failed, and the message carries `X509_verify_cert_error_string`.
- No recorded problem means a name mismatch, and the message names `QUrl(address).host()`.

`chainProblem` is reset in `startAttempt` and again in `PrepareTls`, so a retry or a new connection starts clean.

Tests need the scripted server to speak TLS. It gets an identity from test certificates and always picks "http/1.1" like mod_ssl, so the ALPN case is covered. Tests should pin down:
- A request succeeds when the server's issuer is in our file.
- An untrusted issuer yields the "could not be verified" message, with no request received.
- Addressing the server by a host name its certificate lacks yields the host name message. The server's `address` takes a `host` argument for this, e.g. "localhost".
- A missing or unreadable file yields the message naming the path.